When a download finishes, event consumers learn only whether it was done and which file it wrote. They cannot tell what the file actually contains or verify it. Error events give a plain-words description but not the numeric failure code. Consumers need the file's SHA-256, its first bytes, and the error code to report and check results.

In ForwardEvents, the engine's file-done callback builds a TFileDoneEvent. It carries Ext, Done, the target (only when done) and the unchanged flag. The error callback builds a TErrorInfoEvent from the info text and FailureInWords, and passes the integer code it receives only to FailureInWords. The engine now keeps a running SHA-256 and the file's head, read through CurrentSha256 and CurrentHead, and the event structs are growing fields for them and for Code. So this forwarder has to fill them in.

I pass the sha and head straight through, without gating them on done the way the target is gated. The engine already clears both at the start of each item and leaves them empty until a download completes, so an unfinished item carries empty strings anyway. The new fields go between Done and Target, and Code goes after Info, matching the struct order, because these are aggregate initialisers. A test should check that a completed HTTP download's event carries the digest of the file's bytes and a non-empty head. It should also check that an error event carries the code the engine reported.